When a thermodynamic grid operation (dew point, relative humidity, heat index, wind chill, potential temperature, the Showalter index and the rest) meets bad input, such as values that are not numbers or a pressure out of range, the calculation library prints a warning for every grid point. A grid of tens of thousands of points can flood stderr with identical lines and bury anything useful. Each grid operation should instead report each distinct kind of problem once. The bad points should still come out missing as they do now, and calls outside the grid code should keep reporting every problem.

Today every per-point function in this file calls into Calc with no notion of a run. `dew` calls `Calc::dewTemp(t, rh)`. Several `thermo` cases pass `Calc::relHum`, `Calc::windChillTemp` and `Calc::windChillTemp2` straight to `run` as plain two-argument function pointers. The lambdas for specific humidity, wet bulb, virtual and equivalent potential temperature, and the `showalter` parcel lambda call their Calc functions directly. Each Calc call that hits a problem writes its own line to stderr, so a bad grid produces one line per point and per nested call.

The remedy is for Calc functions to take an optional `Calc::Warnings*` that remembers which kinds of problem it has already printed and counts every occurrence. Without a Warnings object, a call keeps printing every problem. In this file I only need to decide the scope of the object and thread it through. The scope I want is one grid operation. A process-wide or static object would silence a problem in a later grid that the user has never seen reported. Passing nullptr would leave the flood exactly as it is now.

So `thermo` creates a `Calc::Warnings` on entry and takes its address as `w`. Every lambda captures `w` by value alongside `p` where it already captured `p`. The object lives across both switches, because the first switch's default falls through to the second, and every case there must share it too. `dew` gains a third parameter and forwards it to `Calc::dewTemp`. A problem met in the dew point nested inside heat index, mixing ratio or wet bulb therefore counts against the same object as the outer call.

The bare function pointers can no longer be passed to `run`, because the Calc signatures gain the extra parameter. I wrap them in small lambdas that supply `w`, which keeps `run`'s contract of a two-argument callable unchanged. `showalter` gets its own object after the `needs` checks. That way an early return builds nothing, and the chain of `Calc::lcl`, `potTemp`, `tempOnDryAd`, `thetaeOnSatAd` and `tempOnSatAd` all share it. The final `binary` subtraction calls no Calc function and needs nothing.

A few edge cases need care. The range checks in `dew`, the `run` predicates and `POT_TEMP` still return MISS before Calc is reached, so those points stay quiet as before. Only values that slip past the checks reach Calc and are reported once per kind. I am assuming `run`, `unary` and `binary` evaluate the lambdas serially. If any of them ever runs in parallel, a shared Warnings object would need a look. Beyond this file, every other caller of the changed Calc signatures must be updated as well. That includes the wind polar and component helpers and `adjustUV` in the grid math code, which should each use one object per grid. It also includes the surface data `moist` helper, which works a station at a time and can pass nullptr. The tests that take Calc functions as pointers need the new types too.

The tests should pin down the new behaviour on both sides. A run sharing one object over a million bad calls must print exactly one line and count a million occurrences. A new kind of problem, from another function, another check or a nested call, must print its own line once. Calls without an object must still print every time. At grid level, a large grid filled with values that are not numbers should give missing results and a single warning line rather than one per point. The same shape of test is worth adding for a `thermo` case that goes through the nested dew point.